Media names of the form "VideoWithSpeed|…" cannot be opened today, so a clip cannot be played back at a changed speed through the normal frame-source lookup. Such names should resolve to a video that plays at the requested speed. Existing file-based sources must keep working unchanged.

InitializeMedia sets up the frame sources in a fixed order. First comes the kx source. Then InitializeFFMpegVideoSource2, which the comment calls the bottom of the chain, with later sources installing on top. After that the video preview source, then audio. FinalizeMedia tears these down in roughly reverse order. Nothing in this chain recognises a "VideoWithSpeed|" prefix, so such a name probably falls through to the file sources and fails.

I am registering a speed source right after the FFmpeg file source, so it sits in front of the file sources. It can take a "VideoWithSpeed|" name and probably open the underlying clip through the sources below it. I finalize it after the preview source and before FFMpegVideoSource2, which keeps teardown the reverse of setup. The source itself, and how the speed and inner name are parsed, lives in its own unit and still needs writing. Tests should check three things: a speed-prefixed name opens and reports adjusted timing, plain file names still go to FFmpeg, and init followed by finalize leaves nothing registered.